On Windows, turning on frame limiting asks the driver for wglSwapIntervalEXT and trusts whatever it returns. A driver may return that function without advertising WGL_EXT_swap_control, and the viewer should not use it then. The GLX path already checks the extension list as whole words. Windows should apply the same check, and the check itself should be testable.

Today the GLX side of limitFramesToRefresh keeps a file-local helper, glxOffers. It scans a space-separated extension string with strstr and accepts a hit only when it begins at the start of the string or after a space, and ends at a space or the terminator. A longer name such as GLX_EXT_swap_control_tear therefore does not count as GLX_EXT_swap_control. The Windows side needs the same check against the string from wglGetExtensionsStringARB (or _EXT). Copying the helper there would create two versions to keep in step. So I am moving it into the shared utility source as extensionListed, declaring it in the common header next to limitFramesToRefresh, and calling it from the three GLX branches without changing their logic. The Windows code then returns false when the list does not name WGL_EXT_swap_control, and also when no extensions-string function is available.

Edge cases matter because the Windows list may be null. The loop's `at &&` guard already handles a null list, and an empty list finds nothing. A test should pin down these cases: the name alone, the name in the middle of a list, a longer name that merely starts with it, a name with a prefix in front, an empty string and null. Each should produce the expected result.